The Done Gate overlay draws itself from its own input module (done_gate::draw), while every other overlay draws from the render overlays header. Drawing should sit with the other overlays, so the input module only handles keys and the frame composes overlays uniformly.

Right now draw_frame calls draw_agent_list, draw_launcher and draw_prompt, then reaches into the done_gate namespace for done_gate::draw, then draw_command_palette and draw_remote_settings. The overlays header comment even calls this out as the exception. The reason is historical placement: the gate's drawing code lives under the done_gate namespace next to handle_key, so the frame has to include the done_gate input header just to paint it. I want the gate's drawing moved into the render namespace as draw_done_gate, declared next to the other overlay drawers, with the header comment updated to list the Done Gate in draw order. It draws nothing when the gate is closed or stale.

The status-label helper proposal_status_label moves with the drawing code as a local helper, since only drawing uses it. Meanwhile the input file drops its open, task_of and the label, so I should probably check other callers of open or proposal_status_label still compile. draw_frame keeps the same call order, so the visible stacking does not change. A render test should pin that the gate draws between the prompt and the palette and is blank when no gate is open.